The dialog and help code can only be used while a global application object is running, because dialogs ask the current application for the module instance and help goes through the application too. Dialogs and help should work without one, given only a module handle. Dialog subclasses should also stop having to write empty handlers for commands, painting and drag icons.

Right now Dialog::DoModal gets its template module from WinApp::Current().Instance(), and Dialog::OnHelp calls WinApp::Current().OnHelp. That ties every dialog to the global g_application singleton. WinApp::OnHelp does not touch any member anyway: it builds the help file path from ExecutablePath() and ExtensionStart(), appends kHelpFileExtension and calls WinHelpW. So I am moving that body into a free function, ShowHelp(owner, helpContext), next to ApplicationTitle. Dialog will then take the HINSTANCE in its constructor and keep it in m_instance, instead of looking the instance up at DoModal time. WinApp::LoadIcon is a thin wrapper over LoadIconW. I am dropping it so callers can load icons from whichever module handle they hold. I still need to look for every remaining caller of it and of WinApp::OnHelp.

Every subclass constructor must now pass its instance. The three pure virtuals become defaults: OnCommand returns false, OnPaint returns false so painting falls through to the default processing, and OnQueryDragIcon returns nullptr so the system picks the icon. The help context stays kDialogHelpContextBase plus the template id, and the modifier-key early return stays the same. A test should check that a dialog built with an explicit instance loads its template from that module. It should also check that help resolves to the executable path with its extension replaced.